On the passed-level sign, the completion text is laid out across its full rectangle. That rectangle reaches to the right under the stars' plate, so a long localized completion line can run into or under the stars. The text should stay clear of the plate, wrapping before it reaches it, so both remain readable in every language.

Right now CSignPass::Build draws the localized completion text into kCompletionRect, which is {42, 225, 443, 493}, with the size adjust kCompletionSizeAdjust. The stars' plate is placed centred at kStarsPlateX, 474. Its left edge depends on the image width, so the rectangle's right bound of 443 can still overlap the plate's left side, depending on the plate's size. Hard-coding a smaller right bound would break again if the plate art changed. Instead I'll load the "GAME_SIGNS_STARS" image through LoadSignImage. From it I compute the plate's left edge as kStarsPlateX minus its m_nCentreX, then keep a small gap (a new 12-pixel constant). I clamp the rectangle's right side with std::min, so it never grows past the original bound. If the image fails to load, the original rectangle is used unchanged. The file needs <algorithm> for this.

A test should load the sign with a long completion text and check two things. The measured text rectangle's right edge should stay left of the plate's left edge minus the gap. The text should also still stay inside the original rectangle, wrapping rather than overflowing.